When a brush drag in the canvas view jumps between pointer positions, the squares that fill in the line are picked by logic buried inside the view's painting code. That logic cannot be tested without a live view. It should be checkable on its own: which squares get visited, in what order, and which are skipped at the texture's edges. Painting behaviour itself should stay the same.

Today CanvasView::paintLine walks Bresenham's line from the drag's last texel to the new one. Each step moves one texel across, down or both, and the start texel is excluded. A square is painted only when it can touch the texture, meaning at.c + b > 0, at.c < TexWidth, at.r + b > 0 and at.r < TexHeight. The walk reads the brush size and TextureRect from the editor and calls PaintBrush directly. Because the stepping and the edge check are tied to the view, the only way to test them is through pixels.

I'll lift the walk into a header template that takes from, to, the brush size, the rect and a visitor. paintTo then passes a lambda that calls PaintBrush, and the private paintLine declaration goes away. A template keeps the callback inline, so there is no std::function cost per step. Plain conditional differences replace std::abs, so the header needs no extra include.

The tests should pin down these cases: no movement visits nothing; straight, diagonal and shallow lines step as expected; squares entering from the left or from above, and leaving at the right or the bottom, are kept or skipped by the edge check. A long steep line should take as many steps as its longer side, each to a neighbour, and end at `to`.